Oracle error codes appear as bare numbers throughout the engine, for example 1013, 3114, 600, 4030 and 1012. Only a few have names, and those sit in the public header. The codes should have one shared set of named constants so that readers can tell what each return or throw means and the same code isn't written differently in different places.

The public header defines a small anonymous enum of "fixed meaning" return codes: kOraNoDataFound, kOraNotInSelectList, kOraStillExecuting, kOraNonBlockingUnsupported, kOraOperationInProgress, kOraBlockingMode and kOraCancelled. The rest of the engine still uses literals. Session::Call returns 1012 and 1013, KilledCode returns 3113 and 3114, the error mapping returns 600, 4030, 1036 and 2091, and the control and cursor entry points return 1001, 1009 and 3001. Extending the header enum with every internal code would push engine detail into the public surface. I'll put all named codes in a separate header, oci7/ora_codes.h, include it from the public header, and drop the old enum there. The existing names then keep resolving for callers.

I need to keep every existing name with the same numeric value, because client code compares against them. After that I replace the literals in the session, error-mapping, control and cursor files. Some codes, such as 54, 1115, 1722 and 1002, still look unnamed in the mapping switch. That is acceptable for now. A test should build a client against the public header alone and check that kOraNoDataFound, kOraStillExecuting and kOraCancelled still equal 1403, 3123 and 1013.